On the dashboard's "Serviço de terceiros" tab, the "Nº do serviço" filter box has no search button, so the planner must know and type the service number by hand. It should offer the same ellipsis search the dashboard uses elsewhere, and fill in the service the planner picks.

Right now TDashboardTerceiros builds edtNServico as a plain QLineEdit inside the search group and never attaches anything to it. The dashboard already has its own service search, PesquisarServico. So the simplest route is to reuse it rather than build a second lookup dialog in this class. I'll add a trailing "..." QAction on the line edit, acnPesquisarServicoTerceiros. To keep this class from depending on the dashboard form, I'll expose a std::function<QString()> that the dashboard assigns. It returns the CODIGO of the search's current row as text, or a null QString when there is no row.

Edge cases. If the dashboard never sets the callback, the click does nothing. A null result must leave whatever the user already typed in place, so I test isNull rather than isEmpty. The click runs through mv::runGuarded like other actions. A test should click the ellipsis with a stubbed search, check that the number lands in edtNServico, and check that a null answer leaves the text unchanged.